Today the route and node tables read from the problem's files are reachable only through a growing list of separate accessors on the problem object. These include node positions, largest stop count, route work, repeated routes and cycles, route positions, special buses and route lookup by short name. Route methods such as validity checks also take the whole problem. Gather these read tables into one structure that tests and route code can use directly, so routes depend only on the data they need.

The problem class currently exposes each imported table through its own accessor: NodePositions(), LargestStopCount(), RouteWork(), RepeatedRoutes(), RepeatedCycles(), RoutePositions(), SpecialBuses(n) and FindRouteByShortName(). Route methods like IsValidData, SetOperatedVehicles and OrderDepartures receive the full problem. The header also carries FleetSettings and ProblemParams inline and pulls in bus, graph, node station and transformer headers just to describe data. The problem object therefore does double duty, holding both the run and the tables, and every route helper is coupled to all of it. The plan is to move the read tables into one aggregate returned by p.Tables() and pass that aggregate to route methods. Settings and parameters go into their own header.

Adding more forwarding accessors would be the obvious route, but it keeps the coupling. A plain struct with fields (nodePositions, largestStopCount, routeWork, repeatedRoutes, repeatedCycles, routePositions) plus a SpecialBuses member and a free FindRouteByShortName over it keeps the data in one place. NodeOrder(), Incidence(), RouteOrder() and RoutesWithOld() probably stay on the problem, so I leave them alone here.

In this test the assertions stay the same, only the access paths change. There are 14 node positions, a largest stop count of 5, route work of at least 2·13 after repetition, repeatedRoutes {0} and repeatedCycles {2}. Re-reading the written tables must still repeat once, not twice. That is the edge I most want pinned, because the repetition now writes into the shared tables struct. The other route and example tests need the same substitutions, and every caller of the route methods has to switch to p.Tables().